Converting doubles to integer byte and frame counts in the stream code misbehaves on extreme input. BASS_ChannelSeconds2Bytes accepts infinite or huge times such as 1e300 and returns a wrapped, meaningless byte position instead of failing. The network pre-buffer wait can be handed an out-of-range byte count in the same way. Times that no byte position can hold should be refused with BASS_ERROR_ILLPARAM, and the buffering wait should always receive a sane, non-negative amount.

Today BASS_ChannelSeconds2Bytes rejects NaN and negatives through its !(Pos >= 0) test. Anything else goes through a static_cast<QWORD> of floor(Pos * Rate + 1e-6) and is then multiplied by BytesPerFrame. For infinity or 1e300 the cast is undefined, and even a finite but large frame count can overflow the multiply, so callers get a garbage position. PreBuffer has the same flaw: it casts Want, a double built from ContentLength, Rate and Decoder.Length(), straight to int64_t. A tiny or odd decoder length can make that value enormous or non-finite.

The project's Numbers helpers already do checked conversion, and the other call sites are moving to them too, so I'll use them here instead of writing more ad hoc range checks. For seconds-to-bytes I convert with ToInteger<int64_t>, bounded to 0 and INT64_MAX / BytesPerFrame. That way the later multiply cannot overflow, and I fail with ILLPARAM when the result is nullopt. The existing 1e-6 margin stays as it is. For PreBuffer, clamping suits better than refusing. I'll use ClampToInteger into the range 0 to INT64_MAX and fall back to 0. Then a huge estimate just waits for a lot, and I expect the helper's nullopt, probably from NaN, to mean no wait. The test should assert that -1, NaN, HUGE_VAL and 1e300 each return QWORD(-1) with BASS_ERROR_ILLPARAM, while ordinary values like 0.5 still map exactly.